The index that finds bridges and dangling elements does not track the right candidates. After a change to a node, the set of elements whose bridge answer may have turned is built from the labels the change notes for its listeners. That set probably misses other labels still held by the changed node, and a node of three labels decides whether an element is an A or a meeting. Separately, every change re-decides on the spot whether each touched element has one end left, even when nothing asks until the next dangling pass. Both should follow the changes exactly and cheaply.

Today `changed` does two things for every swap. It calls `refresh_lopsided` on the old and the new label. That function looks up the holders of both terminals and then adds the stem to `lopsided_` or erases it from the set. Then, after `refresh_alone`, it pushes `stem(label)` for every label in `noted.labels` onto `bridge_->dirty`. `build` seeds `lopsided_` with elements that are not the source and whose far terminal has holder 0. `drop_dangling` counts the whole set into `visits_`, returns `drop_empty_nodes()` if the set is empty, and otherwise sorts the set by `first_met`.

The bridge feed is the weaker of the two. `noted.labels` is what gets handed on to queues and anchors. It probably covers only the labels the change was about, not every label the node still holds. An element's bridge answer depends on the nodes of three labels that its ends sit in. So if node k changes and ends up with three labels, the other labels in k can turn too, even though none of them was swapped. I will feed `dirty` from the swaps themselves: the stem of every old label, plus the stem of the new label when there is one. I will also record k in a new `dirty_nodes` list. I want to expand k into labels only when `bridges` runs, not inside `changed`. By then k may be gone or no longer hold three labels, and then it adds nothing. Nodes only lose labels, so what k holds at that point already covers what it held before the change, apart from the swapped-out labels, which went in directly. When `all_dirty` triggers the full rescan, `dirty_nodes` must be cleared as well, because that rescan already walks every node of three labels.

For the dangling side, eager upkeep is more than the consumer needs. Every `drop_dangling` call drops every element that has one end left. So once a call has finished, the only elements that can newly be one-ended are those whose "∧" or "∨" came or went since then. I will replace `lopsided_` with `ends_touched_`, a set of stems. `changed` only inserts stems of two-terminal labels into it. `build` inserts every two-terminal stem it meets. `drop_dangling` does the check once: it skips `source_name`, and it keeps a stem only if exactly one of `x + "∧"` and `x + "∨"` has a nonzero holder. It then clears the set and goes to `drop_empty_nodes` if nothing survived. This keeps the test in one place instead of split between `build` and `refresh_lopsided`, and it skips the work for elements touched many times between passes. `refresh_lopsided` and its declaration go away.

Edge cases matter here. An element can have its ends swapped several times between passes, and only its final state counts. An element that loses both ends is touched but fails the test, so it is not dropped. The source stem is filtered at the check rather than at insertion. `visits_` now counts touched stems rather than one-ended ones, so any expectation built on that count needs a look.

The header comment in the other file also has to change, from "the elements with one end left" to "the elements whose ends came or went", and the member comment for the new set needs updating to match.

Tests should check three things. First, a node that drops to three labels makes its untouched labels candidates, and a bridge that appears there is found. Second, an element left with one end by a series of swaps is dropped on the next pass, while one that regains its other end or loses both is not. Third, a second `drop_dangling` call with no changes in between does no dropping.